Typing in the overview's search field stalls the UI on large maps. On every keystroke the graph view rebuilds its tile factory on the main thread, and that rebuild asks a search filter about every idea in the tree. On a big map each key press therefore costs a noticeable pause. The search should no longer block input. The current drawing stays on screen while the search runs, and the faded result replaces it once it is ready. When keys are typed quickly, only the most recent search may ever be shown, and an abandoned search should stop its work early.

Today `setCurrentIdea(root, filter)` builds a new `GraphTileFactory` right away on the main thread. It passes the previous factory so that an unchanged tree keeps its layout and "only answers the filter anew". Before that it marks `mIdeaChangePending`, and afterwards it rescales. The filter itself is a closure that the view controller builds around `ideaMatchesSearch`, which lowercases the text, follows links and checks icon symbols. Even with the layout reused, the filter is still called once per idea during construction, and on a large map that is the keystroke lag.

My plan is to change the interface to take the raw search text. The view then owns the matching, so the walk can run off the main thread. On the main thread I still build the factory with an empty `Filter()` and the previous factory as base, so the laid-out mirror is shared. An empty text shows that factory immediately. For a non-empty text I start `GraphSearch::fadedNodes` over `factory->graph()` on `GlobalQueue`. The walk writes a per-node faded vector, which `GraphTileFactory::withFaded` wraps around the same layout. The result is posted back to `MainQueue`. I walk the flat graph rather than calling the idea closure because that is plain data and is less risky to read from another thread.

Cancellation works through a shared `std::atomic<bool>` that I keep in `mSearchWalk`. A new `setCurrentIdea` stores false into the old flag, and the walk can stop early by returning nullopt. Cancellation can still race: a walk may finish just as it is superseded. So the posted block also checks that `mSearchWalk` is still the same pointer, and it holds only a weak pointer to the view. The old tail of `setCurrentIdea`, which assigns the factory, rescales and recentres, becomes `showFactory`, together with setting pending. `withFaded` drops a faded vector whose size does not match the graph, which guards against mismatches.

Other code has to follow. The `OverviewGraph` interface and its doc comment change, the controller passes `currentSearchText()` directly, and the mock stores `searchText`. The test harness's `settled()` must also wait on a new `searching()` predicate. Tests should check several things: an empty search shows synchronously; a search eventually fades exactly the non-matching nodes; two quick searches show only the second; and the shared layout keeps content size unchanged.